The comment explaining why AAC is kept on a single encoder in TSplitAudioEncoder::JoinsSeamlessly misdescribes the measurement behind that choice. It should state accurately what degrades in a piece and by how much, so later readers don't misjudge whether splitting AAC could work.

JoinsSeamlessly switches on encoder.codec_id to decide which codecs can be encoded in pieces and joined. FLAC and PCM are explained in the comment. AAC is excluded, and the comment blames rate control and noise substitution. It says a piece stays up to 1.4 dB below one encoder around its seam after 10 s of pre-roll, and up to 3.4 dB after 2 s. That wording suggests a loss at the seam tied to two named mechanisms. What I want to record is different: the encoder's adaptive state takes many seconds to settle, so the first seconds of a piece have 2.5 to 3.3 dB worse signal-to-noise after a 1 s pre-roll, and still up to 1.4 dB after 10 s.

I am rewriting only the comment. It should name the metric (signal to noise), name where the loss sits (the first seconds of the piece), and give the pre-roll lengths the figures belong to. The AAC decision and the switch stay as they are, so nothing else needs to change and no test changes either. I only need to make sure the numbers in the comment match the measurement.